The particle-frame benchmark program replaces the global operator new and delete itself so that it can count heap calls per frame. The battle-step benchmark now needs the same count, to report allocations per step next to shots fired. Two benchmark sources that each replace the global allocator cannot share one program, and copying the counter would duplicate it. The counting should live in one shared place that every benchmark can read.

Today this benchmark defines its own atomic counter in an anonymous namespace. It also defines a replaced operator new that increments the counter and mallocs, using at least one byte, plus two operator delete overloads that free, wrapped in a pragma that silences -Wmismatched-new-delete. BM_ParticlesFrame reads the counter before and after the timed loop and reports heap_calls_per_frame. That works while this file is the only one replacing the allocator. The battle-step benchmark now wants allocations_per_step, and a second replacement of operator new in the same program would clash at link time.

So I'm moving the replacement and the counter into a shared BenchHeap unit that exposes benchheap::heapCalls(). This file then only includes BenchHeap.h and calls that accessor where it used to read the atomic. The <atomic>, <cstdlib> and <new> includes go with the code. I prefer one shared unit to a counter copied into each benchmark. The replacement has to be defined exactly once per executable anyway, and a shared header keeps the two benchmarks reading the same number.

The shared unit has to keep the behaviour this file relied on. It should still count every operator new, map a size of zero to one byte, throw bad_alloc when malloc fails, and pair both delete forms with free. The BenchHeap source also has to be linked into every benchmark target that includes the header, which still needs a check in the build files. The particle counter should read the same as before the move.